The dialog sources have drifted from the project's line-length formatting. For example, the browse button's signal hookup in the MakeBookDialog constructor runs past the column limit. Lines should be wrapped consistently so that the formatter reports no differences and code review diffs stay readable. Behaviour must not change.

In the MakeBookDialog constructor, the call that connects browse_button's clicked signal to button_directory sits on one long line. The focus-out hookup just above it already breaks after connect( and puts the sigc::mem_fun argument on the next line. The long line is probably over the configured column limit, or at least it is inconsistent with its neighbours. I'll break it the same way, with the mem_fun call on an indented continuation line. Nothing semantic moves: the same slot stays bound to the same member.

This is a formatting-only pass, so it also touches the other dialogs. MakeAlbumDialog, ViewBookDialog and EditBookDialog all have similar connect calls, and EditBookDialog also has a long accessible-name expression. The for loop in make_album_from_dialog gets re-wrapped to fit the formatter too. I'm running the formatter rather than hand-editing each file, so the style stays uniform. No test can observe this. The check is that the code builds and that re-running the formatter produces no changes.